When Vaskor is already running, perhaps hidden in the tray, starting it again just ends silently. The user sees nothing happen and may think the program is broken or lost. A second start should instead bring the running copy's window forward and raise it, the way single-instance desktop programs usually behave.

Today GardeInstance::Acquerir has the running copy listen on a local socket. Its newConnection handler accepts each pending connection and drops it at once. QuelquUnRepond in the new copy only checks that the connection succeeds, then disconnects. Nothing tells the running copy that someone tried to start, so it can't react. The socket already exists, so I'll carry a single short request over it rather than add another channel.

The new copy writes one fixed line and waits briefly for the write and the disconnect. The server reads at most that many bytes and calls a callback only on an exact match, since in a shared temporary folder another user's program might reach the socket. Data may already be buffered when the connection is handed over, so I'll also check bytesAvailable right away and not rely only on readyRead. Sockets are deleted on disconnect. The header gains SurActivation, which stores a std::function and runs on the event-loop thread. main wires it to MontrerFenetre. A test should check that an exact request triggers the callback once and that other bytes don't.